In the test that checks a chosen access level is the only one tried, the loop over meter requests puts an assertion in an `if` statement with no braces. Give that body braces so the test reads clearly, matches the expected brace style, and stays free of dangling-else and style-check warnings.

The test AChosenAccessLevelIsTheOnlyOneTried walks meter->requests() and, for each request whose byte at index 1 is 0x01, expects the byte at index 2 to equal 2. That expectation sits directly after the `if` on the same line with no braces. EXPECT_EQ is a gtest macro, and gtest macros can expand into `if`/`else` forms, so a braceless `if` around one of them is the classic setup for compiler dangling-else warnings. It also breaks the usual always-brace rule.

The fix is purely structural: wrap the single EXPECT_EQ in braces on its own line. I prefer this over folding the condition into the assertion, because it keeps the check conditional on the request code exactly as it is now. Behaviour does not change. The countCode(0x01) check of 3 and the SetAccessLevel error cases around it stay as they are, and there are no new edge cases to test. The only thing left is to probably look for other braceless conditionals around assertions in this file.